The controller's end-to-end test covers only one path. A simulated generation-4 USB cycler goes from discovery to the bell, and a generation-3 USB cycler is used for the busy-memory case. Generation-1 USB and both Bluetooth LE generations never go through the full flow: discovery, connect, library read-back, run, state following, bell, losing and regaining the link, and shut-down. I want the same scenario run for every simulated cycler kind, including the user-driven connect that Bluetooth LE needs. Regressions in any transport or generation should show up in one place.

Today the controller test builds its own rig by hand. It installs a SimHidBackend, swaps the ConnectionFactory maker for scaled V3 and V4 USB connections, and attaches a SimUsbDevice with a generation-4 program set on it. It then drives PcrCore through discovery, read-back into the library, a run, the bell, unplug/replug and shut-down. Everything in it is tied to USB generations 3 and 4: the maker lambda, the scaled config template and the pcrSteps helper. So the other generations and the Bluetooth LE links are never exercised at controller level.

A shared SimCyclers header now exists with a Cycler interface covering "usb 1", "usb 3", "usb 4", "ble 3" and "ble 4". It also carries pcrSteps and the sc_poll/sc_resend/sc_statePeriod/sc_wait constants. I'll build on it rather than grow this file's own factory to handle five kinds. I'll drop the local constants and helpers and keep only sc_checkerPoll, which is specific to the controller. A small Rig class owns the Cycler and routes ConnectionFactory::setMaker to the cycler's makeConnection, resetting the maker in the destructor. It is non-copyable, since the lambda captures a raw pointer. Rig::startCore starts PcrCore and, for BLE cyclers, starts the scan on bleScanner(), because the view does that in the real app. I keep a constructor that takes a ready Cycler, so generation3Busy can hold a reference to its SimDeviceV3 for holdEeprom/releaseEeprom.

The main test becomes data-driven over the five kinds. BLE changes the flow. A scanned device appears in devicesModel but is not online, so I wait for the device count first and then call connectDevice when the cycler is over BLE. After losing the link, the BLE path is subtler. The link's own reconnection has long given up, so restore alone does nothing. I call advertise, wait until the device is no longer connecting, check it is still offline, and only then connect it again. That pins down the behaviour that a rediscovered device under the same id is left alone rather than replaced or auto-connected. The check that the deviceId survives covers identity across both transports.

I also want the assertions to be sharper. Checking only that a file exists lets a stale library pass, so a libraryFile helper reads protocols0 and I check it contains "Sim A" after read-back and "Short" after addProgram. An init() removes protocols0 before each row so rows cannot leak into each other. I wait for getEepromBusy to clear before adding the program, because generation 3 writes memory on connect. Checking countRunning equals 1 mid-run races with short runs, so I spy on currentStateChanged from the device's stateController and assert DS_RUNNING appeared. After the bell, countRunning should be 0 and getProgram should name "Short". connectionType and machineName are checked against the cycler too.

Some things need care. With the Program changes, the property model is now built lazily, possibly from another thread. That matters since read-back happens on connection threads while the test queries from the main thread. The shared sc_wait differs from the old local value, so timeouts change. I should confirm it is still generous enough for the BLE rows. Generation 1 has no EEPROM-busy concept, so the wait on getEepromBusy must simply pass for it; that probably holds, but I still need to look at how generation 1 reports it.

The final core.reset() still runs while the cycler streams states. Detaching the backend is now the Cycler's job in its destructor. That destructor runs after core is gone, because Rig outlives core in the test's scope.